The position line, "n of m = p%" followed by "Counter: c", is always written in English, even when the interface is set to Chinese. It should use the wording of the chosen interface language so that Chinese users see a consistent interface.

At present positionText(n, m, counter) builds the string with the English words " of " and "Counter: " fixed in code. It returns forms like "0 of 0 \rCounter: 4", and when the total is zero or negative it drops the percent part. Other parts of the program are moving their wording out of hard-coded tables and into the language's Texts.lng, read through TTexts, as the word-audio dialog and the progress page do. The position line should follow the same path rather than getting its own English/Chinese switch. So positionText will take the texts to use. The existing three-argument calls in the current test still need to give the English result, probably through an English default.

The Chinese Texts.lng in dist needs entries for the separator and the counter label. The full-width colon in "计数：" comes from the language file, not from code. The number formatting must stay the same in every language: the percent stays single precision, cut to four characters. The zero-total case keeps its trailing space before the carriage return and shows no percent. A test should load the Chinese texts from LEX_DIST_DIR and check two exact strings: "5 / 10 = 50%\r计数：7" for a normal position, and "0 / 0 \r计数：4" for an empty one.